In-place runs are fragile. Two runs on the same files can collide on the "_tmp" outputs. A crash right after a rename can leave an empty or partial file under an input's name. Replacements lose the original permission bits. A temporary left over from an earlier run can overwrite an input even when the HEX pass kept no output. In-place replacement should be atomic, durable, exclusive and permission-preserving.

Today replace_inputs renames whatever exists under the temporary names, checking each with fs::exists, onto the final names. Nothing holds those temporaries between their creation and the rename. Nothing forces them to stable storage first. The replacing file gets whatever mode it was created with. A stale "_tmp" file therefore counts as an output, and a concurrent run can write the same temporary. I want each temporary held open and locked from creation until after its rename. So this header gains a per-slot out_hold array, with kNoHold for none, and includes the platform header that probably defines FileHold. The HEX pass also records in hex_low_kept and hex_high_kept whether it kept each output, so that only kept outputs replace anything. I also need two new exit places: L_TEMP_HELD when another run holds a temporary, and L_TEMP_SYNC when a temporary fails to reach stable storage.

Globals init must reset the holds and the flags. Ordering stays high HEX file first, because its final name is no input. The high HEX replacement takes its permission bits from the existing high file, or else from the input HEX. Each temporary is synced before any rename, the directory is synced after the renames, and the locks are released last. Tests should cover two concurrent in-place runs, permission bits carried over, and a file size limit standing in for a full disk on temporaries. That limit must not kill the run by its signal.